The side-by-side sifting path under the fixed stop rule only handles exactly two signals at a time. The spline solver can interleave more jobs than that, so wider grouping cannot even be tried or measured without rewriting the pairing logic. I want the sift entry point to accept any number of same-length univariate signals, up to the spline job limit. Each result must stay exactly equal to sifting that signal on its own.

Today decompose_two takes two spans, checks that their lengths match, and builds a fixed array of two Lane objects. It then loops, collecting the unfinished lanes into two-slot jobs and ready arrays, and hands them to spline::subtract_pair_means. Its return type is an array of two results. The two is baked into the signature, the locals and the return, so callers such as the layout code can only group channels in pairs. The spline side caps its batch at kMaxJobs, so that constant is the natural bound.

I am replacing this with decompose_side_by_side. It takes a span of signal spans and returns a vector of results in input order. The lanes go in a vector that is reserved up front, each checked against the first signal's length. The per-iteration jobs and ready arrays are sized to spline::kMaxJobs, and an input larger than that is rejected with a Fault so the fixed arrays cannot overflow. An empty input returns an empty vector rather than reading signals[0]. The interleaved solver probably needs to handle wider counts as well, so it should be checked. The layout's emd1_two and its pairing in emd1_each have to move to the new call, and callers should still choose a group size rather than always using the maximum.

The test should pin down that for groups of 2, 3 and 4 signals, including repeated and mixed signals, every result equals a separate decompose call. It should cover both with and without max_imfs, and check that the output size matches the input size.